A profile saved on a bigger monitor stores a window size that a smaller screen cannot hold. Loaded on such a screen, for example 1920 x 1080, the window can hang past the screen's edges, leaving parts of it out of reach. The window should shrink to fit inside the screen's available area. The profile should still keep the size it was saved with, so returning to the big monitor restores it. Only a size the user actually chooses by resizing should replace the stored one.

When a profile loads, the window probably takes the stored width and height as they are. The main window does something similar today: it calls resize(853, 788) and centres itself on the primary screen without checking whether that size fits. A profile with width=2400 and height=1400 therefore gives a window larger than a 1920 x 1080 screen. The main window is moving to a shared fitOnScreen helper that uses the requested size where the screen has room and the available area otherwise. The profile loading in this test should fit the same way.

Shrinking the window on load is only half of it. If saving just reads the window's current size, the first save after a fitted load quietly overwrites 2400 x 1400 with the smaller size. The profile would then lose its real size on a machine that merely opened it. So the size the profile asked for has to be remembered apart from the fitted size, and replaced only when the user resizes the window. A programmatic fit must not count as a user resize.

The new test in the profile store tests loads a "Большой" profile stored at 2400 x 1400. It checks that the window is narrower and shorter than the screen's available geometry, and that the frame geometry lies wholly inside that area. It then saves and expects 2400 and 1400 back in the ini. Finally it resizes the window to 1000 x 700 and expects those numbers to be saved. The test depends on the screen being 1920 x 1080, which the test setup probably has to fix.